Today there is no way to get the playlist out of the player. It cannot be saved as a playlist file, and Cut, Copy and Paste sit greyed out in the Edit menu. I want a File menu command that saves the current playlist in a format other players read: M3U8, PLS or XSPF. If the write fails, for example on a full disk, the user should be told. Cut, Copy and Paste should move files between the list and other apps, as a drop does. This lets people take their lists elsewhere and rearrange them quickly.

The view already reaches the outside world through replaceable hooks. chooseFiles and chooseFolder are set in the constructor to the open and folder dialogs, and they share one DialogFolder, so tests can stub them out. The Edit menu adds Cut, Copy and Paste with empty handlers and disables them, and its comment says nothing in the window uses them. There is no save path at all. I will follow the existing hook pattern. chooseExport returns an optional ExportChoice holding a FileURL and a PlaylistFile::Format, and tellFailure shows a message. The constructor wires both to real dialogs, and tests replace them.

For the save dialog I keep a small table of filter text, extension and format, with M3U8 first because UTF-8 M3U is the one every player reads. QFileDialog hands back the chosen filter, and I match it against the table, falling back to the first entry. If the typed name already carries a playlist extension, that extension decides the format, as judged by PlaylistFile::formatOf. A plain .m3u is written as M3U8 so non-ASCII paths survive. If the name has no such extension, I append the filter's extension. The dialog also reports its folder to the shared DialogFolder, so all three dialogs start in the same place.

The export itself should not block the UI thread, because a dead network share can hang. So the view only sends an ExportPlaylistCommand with a completion callback that takes an optional error. The callback may run after the view is destroyed, so it captures a QPointer and checks it before calling tellFailure. It also captures the list URL by value for the message text. A successful write says nothing. On the menu side, Export Playlist… goes in the File menu on Ctrl+Shift+S and is enabled only while there are tracks, just like Play and Next.

Copying needs the current rows. The view probably already subscribes to tracks for the list, so I keep a tracks_ copy in the view. copySelection walks the selection's IndexSet runs and guards against rows past the end. It dedupes by URL with an unordered_set, so several cue tracks that point into one image file yield that file once, in first-seen order. It writes text/uri-list with CRLF endings as the URI-list format asks, and text/plain as newline-separated paths. cutSelection does nothing when the selection is empty, since otherwise it would fire a remove. Otherwise it copies and then calls the existing removeSelectedTrack. paste reuses PlaylistListView::filesOf and list_->onDropFiles, so a pasted folder, list or path behaves exactly like a drop. All three do nothing while the playlist is hidden. The menu wiring probably also has to enable Cut and Copy from the selection publisher, next to Remove.

QMimeData has to be reachable. The view uses QClipboard, whose header forward-declares it, so I may need to include QMimeData directly. QMessageBox and QPointer are new includes as well, along with algorithm for std::ranges::find.

The tests should cover several cases. A cancelled export sends nothing. A chosen PLS path sends one export command. The completion calls tellFailure only when there is an error, and the message names the path. For copy, the URI list percent-encodes a non-ASCII name while the plain text keeps it raw, and cue duplicates collapse to one file. Paste produces an add, and cut produces a remove of all the selected rows. Pasted plain text that mixes paths, junk and a file URL keeps only the usable entries.